When the packet list receives focus before any row is chosen, it silently picks the first row as current and selects it. That means a Find launched right after focusing skips the first packet even when it matches. Focusing the list should choose nothing, so a Find can land on the first row.

Today PacketListView::focusInEvent lets QTableView::focusInEvent run. The base class asks moveCursor for a first row and makes it current. When there was no current row before and nothing is selected, our override then selects that row as well. So the list shows packet 0 as chosen, and FindNext starts searching below it. A match on the first packet can never be reached. I'd rather not undo the selection after the fact, because the row would still be current. Instead I'll set a takingFocus_ flag around the base call and have moveCursor return an invalid index while it is set. That way no row becomes current at all. The Home/End handling and the other cursor moves are untouched outside focus-in.

The test should pin three things. After the focus moves from the detail pane to the list, CurrentRow() is -1. The detail pane has no top-level items. Then FindNext("") succeeds and shows row 0, with it selected, in view and with its description in the tree.